When staged settings are applied across audio blocks, the final block does the most work: it covers the last share of amp parameters and the full settle at the same time. That block can overrun its time budget and cause audible glitches. I want that work spread so that no single block takes on more than one share of parameters or the settle, while every parameter is still applied exactly once.

Today `continueStagedSettings` works out `next = stagedDirectId + directIdsPerBlock(n)` and applies that share only if `next <= kLastAmpParam`. When a share would reach or pass the last amp parameter, it skips applying it and goes straight to `finishStagedSettings`, clearing `kFxUnstable` and `applyPendingSettings`. Whatever ids remain from `stagedDirectId` up to `kLastAmpParam` are probably handled inside `finishStagedSettings`, so the heaviest block gets both the tail of the direct ids and the settle. That is worth confirming before I rely on it. With n/4 per block, a block of 320 samples or more fails the check on its first call and lands entirely in that combined path.

I'll change the condition so a share is applied while `stagedDirectId <= kLastAmpParam`, with `next` clamped to `kLastAmpParam + 1`. The tail then gets a share of its own, and the settle always runs in a later block. Because the settle now costs a whole block, I'm dropping the rate to n/5, keeping the floor of 8. Blocks of 64 then take seven shares, and the all-at-once threshold moves to 400 samples. I'll update the comments to match. If `finishStagedSettings` does apply any remaining ids, it now finds none, and I need to check that this is harmless. A test should confirm that every id from the start through `kLastAmpParam` is applied exactly once, with no overlap at the clamp. It should also confirm that the settle happens on the call after the last share, and count the blocks for n of 32, 64 and 400.